When a file is fetched from several mirrors and every range has already been handed out, an idle connection to a fast mirror just sits there. The last pieces then wait on whatever slow mirror still holds them, so one sluggish mirror sets the finish time for the whole file. I want a faster mirror to take over the pieces a slow one has not reached yet, so the download ends at the pace of the good mirrors. The slow mirror should not keep its whole range. A mirror that sends nothing at all must still be dropped once the stall timeout passes.

Today `Fill` walks the mirrors in order and calls `StartRange` for each idle connection. Once no range is left to start, the loop simply ends and the connection stays idle. A `conn_t` owns `First`/`Count` for its whole range, and `OnBody` only checks the bytes against `RangeLen - Received`. Nothing lets another connection shorten that range. So the end of the file is held by the slowest busy connection. In the engine I am adding a takeover step for the moment no `StartRange` succeeds. A connection whose `Count` has been lowered has to notice in `OnBody` that `Next` has reached `Count`. It then stops early, and a `Shortened` flag set there keeps that early stop from reading as a mirror fault.

I am choosing to take over the unfetched tail of an existing range rather than split ranges smaller up front. The idle fast connection is already there, and the range bookkeeping (`First`, `Count`, `Next`) can express a moved end without a new request per piece. Measuring speed per connection from a new `StartMs` lets the engine judge which mirror has shown itself faster.

This affects the existing mixed-mirror test. The stalling `ScriptedMirror` sat beside good ones and was expected to be dropped with "sent nothing for 2 s". With takeover, a good mirror can probably take its pieces and the fetch can finish before the stall timeout fires, so that expectation no longer holds there. I am removing that one assertion. The other drop checks and the absence of a drop message for the nginx mirror stay. Stall dropping moves to its own test with the stalling mirror alone and `--stall-timeout 1`. That test expects exit code 1, the message "sent nothing for 1 s" naming the mirror's URL, and no output file.

The new takeover test runs two nginx mirrors, the second added with 20000 (per the test comment, a hundred times slower), using `--connections 2 --per-mirror 1`. It has to show that the file arrives intact with exit 0. It also has to show that the slow mirror sent fewer than `4 * kPiece` body bytes, meaning it did not serve its whole first range. That needs per-mirror byte counts. So the helper's access log gains `$server_addr`, and `BodyBytesSent` takes an optional index that defaults to -1 for the old total. It matches each logged address against `address_of(index)`. Existing callers without an argument should keep their meaning, but they still need a look.